When I pick a VCO frequency whose first N2_HS has no usable N2_LS, the window still overwrites N1_HS and NC1_LS with the new entry's values and then stops. Update can then program a mix of two entries' settings. The stop message is also wrong: it says no divider setting reproduces the VCO frequency even when one does with another N2_HS. A VCO choice that cannot complete should leave every divider field as it was. It should say truthfully what works instead, and that alternative should give the requested frequency. The 50 kHz phase-detector limit should come from one place.

Today `Fvco_list_Click` builds its own `Selection` (Fout, product, half VCO). It fills N1HS_list and N2HS_list from the `divider_choices` helpers, then selects the first entry of each as a nested choice. `N1HS_list_Click` always writes N1_HS and NC1_LS into the divider fields, even inside that chain. So when `N2HS_list_Click` then finds no N2_LS for the first N2_HS and returns false, the fields already hold half of the new entry. The other half still belongs to the previous entry, and the next Update programs that mix. The stop text passed to `RunChoice` is one fixed string for the Fvco list, so it tells the user nothing is possible when another N2_HS would work.

I want the engine to decide what is possible instead of this file. `PlanDividers` with `.vco_index` set to the current Fvco index gives `n1_hs_choices` and `n2_hs_choices` for the lists, and its truth value says whether a whole setting exists. `SelectedEntry` returns a `VcoEntry`, which also supplies `Nc1Ls`, `N2LsChoices` and `F3`. With that, the local `Selection` struct and the `divider_choices` include can go. The lists still drive the chain, but fields are only written when the plan says the setting is whole. The chain calls `CopyPreparedSet(false)` and then `SetFreq_Click`.

To stop the partial write I add `fields_hold_selection_`. `Fvco_list_Click` clears it once it has filled the lists and sets it only just before `SetFreq_Click`. `N1HS_list_Click` writes N1_HS and NC1_LS only at the outermost depth and only while the flag is set. A user changing N1_HS after a good VCO choice still rewrites the fields. After a stopped one, it cannot mix two entries. I considered saving and restoring the fields on failure, but never writing them mid-chain is simpler and leaves nothing to undo.

The Fvco stop message should come from the engine's `NoExactSettingText`, given Fout, the table and the current index. That text has to search the table, so building it eagerly for every click is wasteful. A regression test notes that building this kind of message for an input like 1234.5678901 once took hours. So `RunChoice` takes a `std::function<QString()>` and calls it only in the stop branch. The fixed texts become small lambdas. The search handler's private copy of the message builder goes away in favour of the engine version with index 0. The header needs `<functional>` and the engine include.

The 50 kHz threshold appears twice, in the N2_HS stop text and in the F3 colour. I replace both with `F3ThresholdText()` and `F3BelowThreshold`. The old code coloured F3 red exactly when `f3 >= 50000` failed. I still need to check that the engine's predicate uses the same bound, so a value of exactly 50 kHz does not change colour. `FillList` becomes a template over numeric vectors so both int and int32 choices format with `QString::number`. It still enables a list only with at least two entries. Other edge cases: an empty `n1_hs_choices` or `n2_hs_choices` returns false before any nested selection. A negative or out-of-range index yields no entry.

A test should use a VCO entry whose first N2_HS has no N2_LS. It should check that every field is unchanged after the choice and that the message names the choice that does work. Saving that choice should then give the requested frequency. The bad-input test should also cover a frequency with no exact candidate, so the message is built without stalling.